The interaction tests check internal consistency after each scenario, but none of them verifies that the resulting selection still lies inside the grid. Some scenarios push against the edges: Tab in the last column, Enter on the last row, writing into header cells, fill drags and mouse drags. A selection that lands outside the grid there could go unnoticed. These tests should also assert that the selection ends up within the grid's bounds. The shared test driver should live under a support location rather than beside the interaction tests.

Today each editor test ends with expectConsistent(c), which probably compares the controller's state with the grid's. It does not say whether the selection members the tests read, such as rr0, cc0 and RR, stay within the grid's rows and columns. The cases most likely to break that are the edge ones: TabMovesRightAndStaysInTheLastColumn, HeaderCellsAreNeverWritten (a press at row 0), the end of a typed edit, and a recalc edit in a referenced column. Other test files have the same gaps: Enter on the last row, an unnormalised mouse drag, and a fill drag and its release. I want a separate expectSelectionInGrid(c) helper in the shared driver rather than widening expectConsistent. That way the bounds check is explicit in the scenarios where it matters, and it does not change the meaning of every existing consistency call.

The driver header moves from interaction/ to support/, so every test file that includes it needs its include updated. The build probably needs to point at the new location too, which I still need to check. The new helper must treat the drag case correctly, since there the members stay unnormalised. It should check both ends of the selection whatever their order, and it should take the header row and column into account when deciding what "in the grid" means.